The autosave and tlog worker threads wake every 10 ms even when nothing is queued, which wastes CPU and battery while idle. They should sleep until work is posted or they are told to stop. Shutdown and delivery of queued messages must not slow down.

Today each worker's execute() loop calls sleep_for on a 10 ms kPollInterval. It then reads terminated() and drains the MessageQueue. The thread therefore spins forever at a fixed rate, whether or not anything arrives. I want the queue itself to block the worker. I'll give MessageQueue a condition variable, with wait(most) and wake() methods. post() notifies under the mutex, and wake() sets a woken_ flag, so a notify sent before the worker starts waiting is not lost. The wait predicate also covers closed_ and pending messages. The flag is cleared after each wait. WorkerThread then gets a protected waitforwork() helper. It waits at most 1000 ms as a safety net, not as a polling rate. A blocking take() would not see stop(), so it is ruled out.

stop() has to call queue_.wake() after setting terminated_ and before join. Otherwise shutdown could stall for up to a second. Both execute() loops replace their sleeps, and the now-unused kPollInterval constants go. Tests should check three things. A posted message is handled promptly. stop() returns quickly on an idle worker. Messages posted just before stop() are still drained, because terminated() is read before drain.